On screens with a device pixel ratio above one, the drawing area now paints with the finer pixels, so its picture is larger in pixels than the drawing is in units. Exporting still takes that screen picture, which gives files of the wrong size or the wrong part of the drawing. Exported and copied pictures should always be sized in the drawing's units, whatever the screen. Copied pictures should also follow the smoothing setting, and printed labels should be antialiased when smoothing is on, so that output matches what the user sees.

Today `WriteExport` hands `WritePicture` a rectangle in drawing units along with `canvas_.Image()`, the screen's own picture. `CopyPicture` builds its own `QImageCanvas`, sized to the editor's surface, and paints the objects with no selection into it. That fresh canvas never gets the smoothing setting. Printing passes `Source()` straight to `PaintPrintedPage`.

Once the screen canvas is given the widget's device pixel ratio, its image holds ratio-times more pixels each way while the export area stays in units. Cropping that image with a unit rectangle would cut the wrong region, and the file would not be the picture of the drawing at its size. So whenever `canvas_.PixelRatio()` is not exactly 1, the export has to come from a picture painted at one pixel per unit. I test for inequality with 1, so fractional ratios also take the fresh path. When the ratio is 1, I keep reusing the screen image as before, because it is already in units and costs nothing.

I could shrink the screen image down, but a scaled copy blurs strokes and glyphs and would not match what a unit-sized painting produces. I could also briefly reset the screen canvas to ratio 1, but that disturbs the display and forces a second repaint. Painting into a separate canvas is what `CopyPicture` already does. I'll pull that code into one `TMainForm::FreshPicture` helper and have both paths call it. The helper applies `settings_.smoothing` before painting, so the copy path picks up smoothing too. `CopyPicture` then uses the whole fresh image both for the cropped clipboard image and for the writers it feeds. The helper needs a declaration in the form's header. A point to check: on the fresh path the export is painted without a selection, which probably differs slightly from what the screen image contains at ratio 1.

For printing, strokes on a page are antialiased by the printer painter anyway. The labels, though, follow the font's own strategy. When smoothing is on, I copy the `DrawingSource` and set `QFont::PreferAntialias` on its label font. Without smoothing the source goes through unchanged.

Tests should pin down three things. First, an export made while the canvas runs at ratio 2 has the same pixel size as, and ideally the same content as, one made at ratio 1. Second, a copied picture is smoothed exactly when the setting is on. Third, an export at ratio 1 still comes out as before. The canvas tests already cover painting at ratio 2 and smoothed painting themselves.